When a label on a coordinate plane collides with something, such as a scale number, the origin's "0", a run or rise label, or a graph's or vertical line's label, it moves to the nearest free place. That place can be on the wrong side of an axis, or far from the tick, arrow or line end it names. The pupil then reads it as naming something else. Labels should move only among places around what they name, and stay on their side of the plane's axes.

Today the halo only knows how it may be placed: beginHalo takes a Placing, and a movable label goes to the nearest spot where it meets nothing. The engine draws scale numbers with ScaleNumber from a plain x and y. It draws the origin's "0" and the axis-scale digits under a bare HaloScope. LabelRun and LabelRise open a movable halo with no idea of the arrow they sit beside. TraceCurve and DrawVerticalLine return a single Point, the end where the label goes. Nothing tells the runtime what a label names, so it cannot keep the label near that thing.

I give each halo an Anchor saying what the label names: a tick, the origin, an arrow from one point to another, or a line end with the direction it comes from. To keep a label on its side of the axes, the anchor also has to know the plane. The planes' boxes already record left, top, right and bottom for InsidePlane, so I add the origin to each box, filled in by DrawAxes. A new OnPlane takes (x, y) and an anchor and marks the anchor as on the plane whose box holds that point. Where boxes overlap it uses the plane drawn last. If no box holds the point, the anchor stays as given. I keep this in the engine rather than having every caller look up the origin. For line ends, TraceCurve and DrawVerticalLine now return a LineEnd holding the end and a point some way back, so a lineEnd anchor can tell which way the line runs. Their callers have to be updated to match. ScaleNumber gets a tick anchor argument.

Tests should pin down a few cases. A colliding y-scale number stays left of the y axis. The "0" goes below-left of the origin, else above-left. A run label stays beside its arrow's middle. A label outside every plane keeps the asked anchor. On overlapping planes, the last plane's origin decides.